busweb-passwd only refuses an empty password. Any other length is stored, including one that is a single character or one far too long to be sensible. A password piped from a file saved with CR LF line endings keeps the CR, so what gets stored is not what the user typed. User names such as "--x" or ".." pass the check even though they read as an option or a path. "busweb-passwd --help" is treated as a user name rather than showing help, and the one-line usage text says nothing about the password rules. The tool should hold passwords to the same length limits as the rest of busweb, explain its rules, and accept only plain user names.

Today main checks argc and valid_user, reads the password (twice on a terminal) through read_line, and refuses only when pw is empty. valid_user limits a name to 32 characters of letters, digits, _, - and ., but it accepts any of them in the first position. That lets "--help", "-h" and ".." through as user names. read_line returns the line as std::getline gives it, so a trailing '\r' from a CR LF file stays in the password and becomes part of the hash.

For the password itself I'll call busweb::password_problem from password.h instead of testing emptiness here. The limits then live in one place, probably the same one the server checks against, and this tool can't drift from it. Its returned text completes the sentence "busweb-passwd: password …", so the message stays short. I'll strip exactly one trailing '\r' in read_line after the terminal settings are restored. Trimming all whitespace would silently change passwords that really end in spaces, so I won't do that. For names, the first character must be a letter, digit or '_', and later characters keep the current set.

Help needs its own branch ahead of validation. With exactly one argument that is "--help" or "-h", print the usage to stdout and exit 0. A bad call still prints the same text to stderr and exits 2. Putting both through one usage(FILE*) keeps the text identical. That text names the UCI package, the length bounds taken from kMinPasswordChars and kMaxPasswordBytes, and the user-name rule. The bounds come in through %zu so they follow the constants. This needs <cstring> for strcmp and <cctype> for isalnum.

Tests should cover these cases:
- "--help" and "-h" print to stdout with status 0.
- "-x" and ".." as user names are refused with status 2.
- "a.b-c" is still accepted.
- A password one character under the minimum is refused with status 1.
- Input "secret\r\n" is hashed as the password "secret", the same as "secret\n".